When the console is built with _FORTIFY_SOURCE=3, converting a message to UTF-8 turns each character's three-byte copy into a call to the checked copy routine. This makes a simple per-character loop needlessly slow. The conversion should stay cheap under fortified builds while still producing the same output.

convertMessage walks the input one char at a time. For each char it looks up the Utf8 entry in kUtf8Of and copies all three entries of character.bytes into converted with std::memcpy of sizeof character.bytes. It then advances by character.length. The spare bytes land in room the caller's buffer already reserves (three bytes per character) and get overwritten by the next character or the final terminator. With _FORTIFY_SOURCE=3 the compiler knows the destination size only at run time, so each memcpy becomes a call to the checked variant inside the hot loop.

I'll replace the memcpy with three plain element stores. That keeps the same "write three, keep length" trick and the same buffer assumptions, with no fortify call. Copying only length bytes would add a branch per character, so I'm not doing that. Once memcpy is gone, <cstring> is probably unused in this file and can be dropped, though I should check the rest of the file for other uses first. A test should confirm the converted output is byte-identical for ASCII, for high-byte input and for empty input, including the terminating '\0'.